Two problems with the shell setup. First, configuring ~/.zprofile and ~/.zshrc, adding a PATH entry, enabling Claude Code auto-update and setting JAVA_HOME all report the backup's full absolute path, while the same messages name the edited file as ~/.zprofile. The backup should be shown the same way, as ~/.zprofile.bak. Second, if a detection line sits in the file only as a comment, such as a disabled `#typeset -U path PATH`, configure says "already configured" and writes nothing, but the status check says not configured. A line should count only where zsh actually runs it, and the check and configure must give the same answer.

Right now every success message built in ShellConfigurator (configure, repairPath, enableClaudeAutoUpdate, setJavaHome) inserts done->backupPath or preview->backupPath. That is the real filesystem path of the backup. The tests follow that: they build the expected text with at(".zprofile.bak"), which under the test home is an absolute path. So a user sees "Configured ~/.zprofile (backup at /Users/…/.zprofile.bak)." The file is named with a tilde and its backup is not, and that reads badly. The runner tests, which pass these messages on as step output, have the same mismatch through mac.path("~/.zprofile.bak").

The fix I want is a display form of the backup path next to the real one. I'll call it shownBackupPath and have the writer produce it from the shown name of the target. The messages use it, and the real path stays for anything that actually opens the backup file. I could strip the home prefix inside each message builder instead. But there are three builders plus configure's loop, so that logic would be repeated, and it is easy to miss one. Doing it once in the edit result keeps every message consistent, including the linked-file case, where the link is written through but the message still names ~/.zprofile.

The second problem is a real inconsistency. The appending writer decides alreadySet by finding the needle anywhere in the file. A comment therefore counts. isConfigured uses containsUncommentedLine, which skips comments. With "# typeset -U path PATH" in ~/.zprofile, configure prints "~/.zprofile is already configured — nothing to do." and leaves the file alone. isConfigured stays false, so the app keeps offering a step that then does nothing. The test currently pins that split down as intended. I think it is simply wrong: zsh never runs that line.

The way to fix it is to give apply and check one predicate, a text-level textContainsUncommentedLine that both paths call. It has to follow what zsh executes. A line counts if it contains the needle with leading whitespace, with a trailing `# comment` after it, with a `#` inside double quotes, or with a CRLF ending. It does not count when the line starts with `#` (with or without a space) or when it comes after a `#` that starts a word. It also does not count inside a here-document body, whether the delimiter is quoted or `<<-` with tab indentation, and a heredoc with no terminator should swallow the rest of the file. A `<<<` here-string is not a heredoc. Once the block gets appended to a file that uses CRLF endings, the added lines should use CRLF as well, so I'll make the separator and the added lines follow the file's line ending.

The shell test changes from "commented text counts for configure" to its opposite. It should use `#typeset -U path PATH` with no space, since that is how people usually disable a line. Before configure, isConfigured is false. The first message reads "Configured ~/.zprofile (backup at ~/.zprofile.bak)." and the file now contains "\ntypeset -U path PATH\n". Afterwards isConfigured is true. The existing ~/.env has to keep its bytes "KEY=1\n" and its 0640 mode, and the report must still succeed.

The remaining expectations in this file, in the byte-for-byte configure test, RunnerEditsOfZprofile, the fault test's second message and the linked start-up file test, just switch to the literal "~/.zprofile.bak" or "~/.zshrc.bak" text. The writer's own tests should cover the case table for the predicate. They should also check that append and containsUncommentedLine agree on a commented-out needle, and that a CRLF file gains no bare LF.